When a streamed workbook fails to write on Linux, whether because the disk is nearly full or because the writing itself fails, it leaves behind removed temporary files in the export folder that are still held open. Their space is never given back until the program exits. A failed hand-over should release everything belonging to that workbook. Other workbooks that are still being written in the same folder must keep their files.

Today `handOver` does the free-space check before the `try`. When there is too little space, it throws `Failure` with the ENOSPC text without ever entering the cleanup path, so the workbook's row files stay open. The snapshot of removed-but-open files is taken just before `file.finish()`, and it includes this workbook's own row files. On failure, `CloseRemovedFilesHeldOpenIn` therefore treats them as belonging to someone else and leaves them open, along with the row files of sheets the library never reached. The snapshot itself also looks unreliable. `RemovedFilesHeldOpenIn` lists `/proc/self/fd` with only `QDir::System`. A descriptor link still resolves to its removed file, so QDir probably counts it as a regular file and skips it. That listing needs every kind of entry.

My plan is to take the snapshot first and remove from it the descriptors of this workbook's row files, using `fileno` on each `FILE*` from `rowFiles()`. What is left are genuinely other workbooks' files. I then move the free-space check inside the `try`, so both kinds of failure take the same cleanup. In the `catch` I call `file.abandon()` first, so the workbook releases its own streams properly. After that, `CloseRemovedFilesHeldOpenIn` sweeps up whatever the library left open. Closing the row descriptors by number alone would leave dangling `FILE*` objects, so `abandon` has to run before the sweep. I still need to check that `abandon` really closes them.

A test should force the free-space check to fail and, separately, make `finish` fail. In both cases it should confirm that no removed file from this workbook stays open, while another unfinished workbook's row files remain open.